The virtual servo keeps silent when the controller is asked about a port with no servo, or when a direct packet goes to a linked servo that has been unplugged. A real controller answers 0 in these cases. Because of this, tests cannot catch the program treating a 0 from an empty port as a servo accepting its writes. The simulator should answer 0 the way the hardware does. It should also offer a way to keep the old silence, and a check that a servo's memory image is consistent.

At the moment `answerController` handles a missing servo with an `if (!servo) return {};` inside each case. A direct packet to a `linkedPort_` that is no longer in `ctrl_` gets no answer at all. The real controller speaks for an empty port: it answers 0 and echoes the port. I will make one helper, `emptyPortAnswer`, so that both paths share that rule. Scripted 0xF7 poll answers must still come first, so I move that check ahead of the missing-servo check rather than leaving it inside the switch. I add a `SilentEmptyPorts` fault so the earlier silent behaviour stays reachable for tests.

The parameter tests also add up memory bytes 0 to 44 by hand. A `checksumValid()` on `ServoState` keeps that check in one place and adds the rule that byte 45 must be 255. The existing controller test that expected no answer from port 5 now has to expect {0x00, 5}. New tests should pin these down. Each write command sent to an empty port gets a 0 answer and does not create a servo there. The fault brings back silence. An unplugged linked servo answers {0, 0} to a direct packet. Every factory image passes the checksum, and breaking either rule fails it.